When a comparison run is grouped, the all-bookings total waits until the end. Only then does it run a second query over every booking, on the same connection, so the result comes late. That total should be ready sooner, computed while the groups' figures are still being worked out. Closing the form early must not leave the user waiting on that query.

Right now AllBookings runs the reader's TotalQuery on the run's own connection only after every group has been stepped through. The query reads every booking again, so its full cost lands after the grouped work rather than overlapping it. I want to start it in the GroupFigures constructor, as soon as the SQL is known and non-empty. It should go on a sibling connection with std::async, because one connection probably cannot carry two statements at once. If OpenSibling throws, or the back end gives none, I keep the old path and execute on the run's connection in AllBookings. The future and the sibling become members, and AllBookings takes the future's result when it is valid.

The destructor needs care. A form closed before the end must not block on a long query, so I interrupt the sibling and swallow whatever get() then throws. A failure reaching AllBookings through get() still falls into the existing handling, which reports "TempiPreventivi" and keeps the bookings' sum. Tests should pin down three things: the same booked total with and without a sibling, the fallback when OpenSibling fails, and a prompt destruction before AllBookings is called.